The runner's public header puts Doors, EventSink and Pace, and the Runner class itself, straight into the top-level velmora namespace. Only Shared and Options sit in a nested runner namespace. Meanwhile the rest of the code base is moving its pieces into their own sub-namespaces: core, cli, workflows, follow, update, kit. The runner should follow the same scheme, so that everything it declares lives under one runner namespace. The types it takes from other modules should be referred to by their qualified names. That keeps the top-level namespace clean and makes each type's origin obvious at a glance.

Today the header opens namespace velmora and declares Doors, EventSink and Pace directly in it. It then opens a nested runner namespace just for the forward-declared Shared and for Options, closes it, and declares Runner back in velmora. Runner already refers to runner::Shared through a qualified name. Doors names Lookup, Shell, LoginItem, StateFile, Log, FrontSource, TabScripts, AppUpdater and FollowDoor unqualified. EventSink and Runner::run name Event and Effect unqualified. That only works while all of those live in velmora itself. Other modules are now in velmora::core, velmora::cli, velmora::workflows, velmora::follow, velmora::update and velmora::kit, so those bare names will no longer resolve.

I'll make the whole header a single velmora::runner namespace and drop the inner open/close pair around Shared and Options. Each foreign type then gets its module prefix: cli::Lookup, workflows::Shell and workflows::LoginItem, core::StateFile, kit::Log, follow::FrontSource, follow::TabScripts and follow::FollowDoor, update::AppUpdater, and core::Event and core::Effect. From inside velmora::runner those short prefixes resolve through the enclosing velmora namespace.

The alternative would be using-declarations at the top of the header. I'd rather not put those in a public header, because they leak into every includer. The implementation file is a different matter. It can pull in core::Effect, core::Event and core::LoginEvent with using-declarations to keep its many Event{...} expressions short. Its other foreign names still need qualifying: cli::Cli, update::AppUpdater, workflows::install::install, workflows::auth_status, core::UpdateFailure and core::ExportFailure. One point needs care. Inside velmora::runner, a bare cli resolves to velmora::cli, so cli::version keeps working. A name like install, though, probably no longer finds its namespace unless I spell out workflows::install.

Every place outside the runner namespace that uses Runner, Doors or EventSink unqualified must now say runner::. That includes the main executable, which is becoming velmora::main, and the test helpers, whose describe function now takes a core::Event. Shared() still returns runner::Shared. Inside the namespace that name now refers to the same runner::Shared via the enclosing lookup, so its signature needs no edit. Options keeps its defaults unchanged. The tests don't need new assertions. They must compile against the new names and keep passing unchanged, since the change is purely about names and behaviour stays the same.